The window classes and their widgets still carry placeholder names such as TForm1, TForm3, Edit1, Button1, N11, Series1 and StaticText5, and the application hands them out through accessors like form1() and form3(). Tests and code that read these names cannot tell which field, button or menu entry is meant without looking it up. Everything should be called by what it is: the main window, the table window, the chart window, the summary sheet, the rated power and speed fields, the enter, calculate and reset buttons, the copy-chart action, the chart's plot and markers. Behaviour must not change.

This chart test reaches the program through accessors named after form numbers. chart() returns program->form3() as a TForm3. plot() is chart().Chart1 and explainer() dereferences chart().Explainer. The marker series is Series1. On the main window the fields are Edit1 and Edit2, the enter button is Button1, the copy action is N11 and the critical slip label is StaticText5. On the table window Button1 calculates and Button4 resets. The only thing that tells a reader which is which is the comments, like "// Reset". The workflow state does the same: its chart window keeps its markers in a member called Series1.

The cause is naming, not behaviour. I am giving the application's windows and their members descriptive names, and every test that reaches into them has to follow. In this file that means several things. form3() becomes chartWindow() returning ChartWindow. Chart1, Series1 and Explainer become plot, markers and explainer. form1() and form2() become mainWindow() and tableWindow(). The main window widgets become ratedPowerField, ratedSpeedField, enterButton, copyChartAction and criticalSlipField. The table window buttons become calculateButton and resetButton. The workflow's state.chartWindow.Series1 becomes points, which is a plain list of SeriesPoint and not a plot series.

I could keep the old accessors as aliases, or add wrapper helpers only in the tests. I am doing neither. Aliases would leave two names for every widget, and the numbered ones would creep back in. A clean rename across the application and every test keeps a single vocabulary. The test helpers chart(), plot() and explainer() keep their own short names because they already read well. Only their bodies change.

Other tests need the same treatment, and so does the application itself. The main-window suite uses the enter, show-table and exit buttons and the save, save-as, print, show-chart, copy-chart, exit, help and about actions. The output suite reads the summary sheet's nine labels. The accessibility suite collects all six windows, including aboutWindow() and helpWindow(). One trap sits in that suite's control() helper: it looks windows up by objectName. Other lookups there go by name strings too, and the startup test prints entry->objectName(). Renaming C++ members does not touch object names, so I have to check whether those names are set separately and what strings the lookups expect. Otherwise those lookups fail quietly.

Some checks have to stay exactly as they are, because this is a rename and nothing else. The chart holds 21 markers after plotting. Each marker tooltip reads like "S = 0,10   M = 218,3 Н м". The copied clipboard image equals picture(). When the rated speed changes to 1450, the landmarks are shown at 98.116 and 0.02667. After calculating, the first landmark value is 0.03333. Reset leaves no markers and hides the curve and landmarks. Speed 1500 gives a critical slip of "0" with no error box. All of these values stay put, with only the identifiers around them changing.

If the suites build and these same numbers and strings still hold, nothing moved. The part that deserves a careful run is anything keyed on object names, since the compiler will not catch a broken string lookup.